Error messages that come from Windows system calls reach users in whatever language the system happens to use. Today that is usually English, and on localized systems the text can arrive in the ANSI code page, where it may be garbled. Errors from a serial port or from file operations should read in Russian. Where Windows has no Russian message, users should still get a Russian explanation for the common cases, with the system's own text kept alongside for reference. Unknown codes should keep their number. All of this text should be valid UTF-8, like the rest of the program's text.

Today ErrorText calls FormatMessageA with language 0. That gives the message in the system's default language and in the ANSI code page. It trims trailing newlines, carriage returns and spaces, and falls back to "System error N" when nothing comes back. The rest of the program speaks Russian and works in UTF-8. So the result is mixed-language, and on a Russian system with a CP1251 code page the bytes are not even UTF-8.

First I'll move the FormatMessage work into a helper in an anonymous namespace. It takes the code and a language ID and returns UTF-8, or an empty string when the system has no message in that language. It uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and converts with WideCharToMultiByte to CP_UTF8. That conversion runs twice: once to size the string and once to fill it. I still LocalFree the buffer and trim the trailing whitespace as before. Keeping the helper's empty result distinct from a fallback lets the caller choose what to do.

ErrorText then asks for LANG_RUSSIAN/SUBLANG_RUSSIAN_RUSSIA first. FormatMessage fails when no Russian resources are installed, which on most machines means an English-only system, and the helper then returns empty. In that case I fall back to a small table of our own Russian texts. It covers the codes a serial port or file operation typically meets: not found, access denied, invalid handle, sharing violation, semaphore timeout, operation aborted, I/O device error, device not connected, and similar ones. The system's message in its default language is appended in parentheses, so a reader or a support log still has the original wording. An unmatched code becomes "Системная ошибка N", plus the system text if there is one.

I considered only translating a fixed list and ignoring Windows' own Russian. But the system's Russian catalogue covers many more codes than our table and matches what users see elsewhere in Windows, so it comes first. The table is a fallback only.

The POSIX side needs the same treatment for consistency. ErrnoError should go through a shared ErrnoText from a common header instead of calling strerror_r directly. The insufficient-buffer special case in the POSIX ErrorText gets a Russian wording with the English after it. The atomic-file code should use the same errno text, including for std::error_code values in the generic category. I'll check other callers that print errors themselves, which probably still bypass these functions.

The test should avoid depending on which language packs a machine has. For codes 2, 5, 31 and 1167, which are all in the table, the result must contain a Cyrillic lead byte in UTF-8 (0xD0). That holds whether the text comes from Windows or from our table. An unknown code such as 0x2BAD must contain its decimal number, 11181. One edge case: a Windows Russian message for a code not in the table passes through unchanged, and that is intended.